While the device is away, the reset thread retries the master's open several times a second. Each failed retry also cycles the USB port and reloads the driver, which disturbs the reset that just ran. A retry between resets should only look for the device, and a failure should stay silent.

Today TentaReabrir on LigacaoJex leads into LinkUsbJex::AbreTravado with calado set. That flag only hides the failure lines. When FT_OPEN_BY_SERIAL_NUMBER fails, the code goes on to CyclePort on the master handle and then probably reloads the driver, as a full open does. The reset thread calls this on every pass, so each pass cycles the port and reloads the driver. That undoes or interferes with what the reset just did.

My fix is to return early, with -15, when the open fails and calado is set. I am not adding a separate flag, because calado already marks exactly this caller. The normal open keeps its recovery path. The base-class comment on TentaReabrir needs to say that only the open by serial number and, once it succeeds, the settings run. The existing test should count kCyclePort and kReload across a second of retries and expect both unchanged. Opens still repeat, and I will relax the expected count to at least four more. It should also check that there is no new kNaoAchou line and that the reset stays in progress.